Double-clicking a control or the form in the form designer does nothing today. In VB6, a double-click opens the form's code window, and users coming from it expect the same here. The wanted behaviour is that a double-click in the designer brings up the code for the component being designed.

Right now MainWindow::ShowDesigner connects the designer's changed, selectionChanged, problem and contextMenu signals, and the designer itself reacts to press, move and release. Nothing handles a double-click, so nothing ever reaches the code view. MainWindow already has ShowCode taking a host::MemoryComponent, so the missing piece is a way for the designer to ask for it. I'll have DesignerWindow override mouseDoubleClickEvent and emit a new parameterless viewCode signal. The designer shouldn't open windows itself, because the main window owns the MDI area.

In the connection I'll capture the designer and look up designer->Component() when the signal fires. I won't bind the component reference that ShowDesigner was given, because the designer's component could be gone or changed by then. If it returns null, I do nothing. A test should confirm that a double-click on the form or on a control opens the code for that same component, and that a designer with no component does not crash.